When there is no sound card, the paced audio device wakes up every 10 ms and hands the engine one frame at a time. With 20 ms packets this means twice as many wake-ups as needed, and a packet can leave later than it has to. The paced device should take a whole packet per wake-up whenever every channel that is sending allows it. A 10 or 30 ms packet, or a telephone event, must keep the 10 ms pace so that no packet is sent late.

Right now OnFrame mixes the playout and then has each sending channel produce its send output, frame by frame. Nothing tells the device how many frames it may take per wake-up. The sink interface probably has a FramesPerWake hook that the paced device queries when it stands in for a missing card. The engine should answer that from what is actually being sent. In the same loop over m_frame_channels I'll ask each sending channel's sender how many 10 ms frames make up its current packet, through a new ChannelSender::PacketFrames. If any of those counts is not a multiple of two, the answer drops to one. I store the result in an atomic so the device thread can read it without locking.

A global setting, or picking the largest packet size, would be wrong. A 30 ms packet paced two frames at a time would finish in the middle of a wake-up and leave late. Telephone events go out every frame, so PacketFrames returns 1 while any event is queued. When nothing is sending, the value stays at two. The tests should cover these cases: mixed 10/20/30/40/60 ms packets on two channels, an event in progress, and a paced device with a real card never asking.